Some of the comments in the nominal-variable code no longer match the code around them. The Columns comment speaks of 64-bit indices as though the code once used them and dropped them. The field notes tie dcode to SELECT compares and code to table reads, which is too narrow now that byte codes are also compared directly. Two comments point readers to addEntry, but the function is called addEntries. In the byte-code compare, a long byte-order test is written inline. I want the comments to describe the code as it is now, and the compare to read clearly, with no change in behaviour.

The Columns struct keeps codes in two forms. dcode holds them as doubles. code holds them as bytes, or as 16-bit words where a variable has more levels, padded so a block can read past the last row. The comment above it explains why 64-bit indices are avoided, but it is written in the past tense, as a report that they "were" eight times the memory. Someone reading the struct cold should get the reason as a conditional: 64-bit indices would cost that much. The field comments are also narrower than the use. The byte-code branch of the compare loads from cols.code and tests bytes directly, so code is not only for table reads. dcode is what compares use when the codes are not bytes, not something specific to SELECT. I'll reword both so they say which path uses which.

Two other comments, the one on spreadBytes and the one before the lane-wise finish () helpers, both say vectors pass by reference "as in addEntry". The helper they mean is named addEntries, so I'll correct both references. Before editing I should search the file to confirm that name and check that no other comment still says addEntry.

In the byte-code compare, each byteOf lane gets a 0xff mask shifted to byte l. The shift is 8 * l on little-endian and 56 - 8 * l otherwise, and the whole __BYTE_ORDER__ test sits inside the shift expression, wrapped across two lines. I'll lift it into a constexpr bool named little just before the loop and use it in the ternary. It is a compile-time constant, so the generated code stays the same and only readability changes. Nothing outside these comments and this one local needs to change. No new test is needed beyond the existing byte-code compare tests passing unchanged, ideally on both byte orders if a big-endian build is available.